The sample sales-return test checks the rice item BRS-002 and the receivable RN0126AD0003 against fixed numbers: 700 KG left on the item and on its latest stock card row, and 350000 still open on the receivable. Those numbers only hold while no other sample script touches the same rice or the same receivable. Adding or changing another sample script can break this test even when the return itself is still correct. The test should instead check what this script's own sale and return do to these figures, whatever state the other scripts leave them in.

SetUp runs the samples in two passes through runSamples, first with true and then with false, and between the passes it records the chart-of-accounts totals in m_before. The test body then requires jumlah_akhir of BRS-002 in barang to be exactly 700, the sisa of the newest keluar_masuk2 row for that item to be 700, and the sisa of piutang RN0126AD0003 to be 350000. The comment explains the 700: 750 KG, minus 75 sold, plus 25 returned. That works out only if the rice still stands at 750 when this script begins. Any sample script that sorts earlier and moves the rice or the receivable would change the absolute values, even with this script working correctly.

The test already measures the account totals before and after, so I will do the same for these two figures. In SetUp, at the same point where m_before is taken, I will read the rice quantity and the open amount into two new members, m_riceBefore and m_openBefore. The checks then become m_riceBefore − 50 for both the item total and the card balance, and m_openBefore − 300000 for the receivable. The net 50 KG is 75 sold less 25 returned. I am assuming the 300000 is the drop in the open amount caused by this script, because 350000 remained open out of an implied 650000 at the start. That assumption should be confirmed against the script. The first new member gets a short comment saying that scripts sorted before this one may move these values too.

The point of the test stays the same. The card balance must equal the item total, and both must reflect only this script's net effect. The later checks on returnPick for ST1226DW0001 are not affected.